The routine that reads a number from text (an optional sign, digits with at most one decimal point, and an optional exponent written with E or, where permitted, D) is one long function whose parts share state through lambdas that capture local variables. The parts cannot be read, reasoned about or changed separately, which makes the overflow and magnitude bookkeeping hard to check. I want it reorganised into clearly separated steps. Every input must give exactly the same result as today, including blank handling, D exponents, over-long digit runs and exponent letters with no digits after them.

Today `ParseImpl` does everything in one body. It holds a local buffer struct of 96 chars. `full()` trips when `size + 12` reaches the buffer size, and `dropped` counts integer digits that find no room. It also keeps a position `i`, plus two lambdas: `isSkip`, which passes over space, tab, newline and return only when `skipAnywhere` is set, and `next`, which skips those and peeks. It skips leading spaces and tabs in both modes, then reads a sign and the mantissa while tracking `magnitude` and `significant`. It returns 0.0 when there is no digit, scans an exponent into a small side array, and only then reaches the `from_chars` conversion.

The function is hard to follow because the mantissa and exponent scans are inline blocks that read and write the same captured locals. To cut them into their own functions, that shared state has to become explicit. The lambdas capture `text`, `skipAnywhere` and `i` by reference, so the natural move is a small scanner object that holds the text, the mode and the position, with `isSkip` and `next` as member functions. The buffer struct moves out of the function unchanged so both helpers can take it by reference. I could keep the lambdas and pass them as template or `std::function` parameters. That would leave the position captured in a closure and make each helper's signature say less about what it touches, so a plain struct is clearer.

The mantissa helper takes the scanner, the buffer, and `magnitude` and `significant` by reference, and returns whether any digit was seen. `ParseImpl` still declares those two values, so they stay available to the conversion code that follows. The "no digits gives 0.0" exit stays in `ParseImpl`. The exponent helper returns the exponent value, 0 when there is none, which matches the old default of `exponentValue`. It puts the exponent text into the buffer only when digits follow the letter. Otherwise it restores the saved position and leaves the letter unread, as the old `i = save` did. I keep the check for a missing letter, the cap that stops `expAbs` growing once it reaches 100000, and the limit of `expSize` below 8, all exactly as they are.

Some edge cases need care in the move. After the letter, `next()` still skips blanks in `skipAnywhere` mode, so "1 E 5" behaves as before. The leading-blank loop remains in `ParseImpl` and covers only space and tab, whatever the mode. A lone sign or a lone point still yields no digit and so 0.0. The sign is read through `next()`, which in skip mode passes blanks first, and that does not change. After the exponent is scanned, nothing past it should read the scanner position. That probably holds, but I will check the conversion tail.

Nothing outside this anonymous namespace should need to change. The public entry points still call `ParseImpl` with the same arguments. The other clean-ups going on alongside this one, splitting the atomic file write and the start-up offers out of `main`, are of the same kind and do not touch this code.

Tests should fix the current behaviour before and after the move. They should cover plain and signed decimals; "1.5E3" and "1.5D3" with `allowD` on and off; "2E" and "2E+", which should give 2 with the letter left unread; blanks inside the number with `skipAnywhere` set, and the same blanks ending the number when it is not set; a digit run longer than the buffer, so `dropped` and the magnitude still give the right size and overflow flag; and an exponent with many digits that must report overflow instead of wrapping.